With a memory budget, the prepare queue admits as many large pictures as the budget allows. Most of them then sit decoded, holding fresh memory while they wait for a worker or for writing. Large pictures should take one worker each, and only small ones should run ahead of the workers.

Today the only check in hasRoom is whether the new entry's cost fits in the budget beside inFlight_, with an exception for when nothing is in flight. So with a generous budget, several 100 MiB pictures get admitted beyond the worker count. They grab fresh memory early and then just wait. The comment already limits preparing ahead by kAheadBytes for entries that are not yet taken. I want the same limit on entries in flight, meaning admitted and not yet committed, including the ones held for writing. I will count admitted entries in admittedInFlight_. An entry past the workers_ count gets admitted only if inFlight_ plus its cost stays below kAheadBytes. Admitting when nothing is in flight, or when stopping, still goes ahead.

The decrement in markCommitted has to match the increment exactly. So it happens only with a budget and only for entries that were admitted (index < nextToAdmit_). Otherwise a commit without admission could push the counter below zero. The comment at the top of the class needs to explain this rule. In the budget test, the expected bytes in flight must stop once an entry lies `workers` or more past the taken one and the sum would reach kAheadBytes. I also want two new cases: large pictures with two workers, and small ones filling three workers.